The status item backend works out the tray icon and label itself, inline, straight from a kit::Button. That logic is tied to Qt and cannot be tested or reused on its own. The rules for what a status item shows should live in one Qt-free place that can be tested, and the backend should only convert the result for display.

Today controlChanged casts the control to kit::Button and derives everything inline. It shows an image only when imagePosition isn't NoImage, an image exists, and it isn't a symbol. It shows text unless the position is ImageOnly, preferring attributedTitle's string when that title is non-empty and falling back to title otherwise. The rules and the QImage/QString conversion sit in the same place, so the rules can only be checked through Qt. I'll move them into a statusItemLook function in host/status/model that returns a StatusItemLook with an optional icon and a std::string label. The backend then only converts: toQImage when icon is set, and QString::fromStdString for the label.

I'm splitting the rules out rather than wrapping them in another Qt helper so the model stays Qt-free. The new header and source have to be added to the build. Tests should pin down that NoImage, a missing image, or a symbol image gives no icon, that ImageOnly gives an empty label, that a non-empty attributed title beats the plain title, and that the plain title is used when the attributed title is empty.